In the file dialog's list box, a row too long for the box spills past its edge or is clipped mid-character, and a folder row loses its trailing slash. Rows that are too wide should end in dots, and folders should still end with "/", so each row stays readable.

Right now the list box hands each row straight to the canvas. Nothing fits the text to the row's width, so a long name runs out of its cell. That gets worse once a scroll bar takes width on the right. The wrap module already has a longest-fit helper, LongestFit, that it uses for line breaking. I'll add ShortenToWidth beside it. It takes a measure callback, so tests can run without X. Text that fits comes back whole. Otherwise it keeps as much of the start as fits in the width minus the width of the dots. For a folder, meaning a name longer than one character ending in '/', the dots become ".../" so the slash survives. The cut has to fall between characters, so multi-byte UTF-8 is never split.

The tests should pin down four things. A folder name that just fits comes back whole. One character more gives "longfoldern.../". A plain file name gets "...". A string of é characters is cut on a character boundary. After that, ListBox::Draw calls it with the canvas's Measure.